When a host file helper in the test suite cannot read or write a file, it throws a std::runtime_error. That throw escapes the test slot and disrupts the whole run. A missing or unwritable file should instead fail only the test that hit it, with a message naming the path.

Right now writeFile throws std::runtime_error when the stream goes bad, and readFile throws when it cannot open the path. These are Qt tests, so the exception escapes the test slot. It probably aborts the run, or at least takes more than the one test down with it. I want a bad file to count as one failed test.

For writeFile I report the failure with QTest::qFail, passing the path in the message plus __FILE__ and __LINE__, and include QTest for it. qFail only records the failure, so writeFile still returns afterwards. The test keeps going, and its later checks fail on their own. For readFile the caller almost always compares the result with an expected string. Returning a text that names the missing file makes that comparison fail with a readable message, so only that test fails.

The header comment should say that a missing file reads as such a text. The same throw-to-qFail swap is needed in entryNamed, which now returns an empty FindData, and in the restore-point setup. A test should check that a missing path makes only its own test fail and the next test still runs.